The program refuses to start unless ndlist.txt sits in the directory it was started from. An installed copy, one beside the executable or in the share/quorvel folder next to its bin folder, is never found. Users who launch the installed program from their home directory therefore get a startup error. The program should fall back to those installed copies. The user's start directory should still take precedence and stay the working directory. When no table is found anywhere, the error should name every place that was searched.

Right now LoadDeviateTable takes only the AppState and reads startDirectory + "/ndlist.txt". A missing file raises a DataError that mentions ndlist.txt, and this form test only checks that much. The fix is to let Form_Load, by way of the platform's directory service, also look relative to the executable. The alternative would be to chdir to the install prefix, but that would change startDirectory, and the rest of the program uses that for the user's own files. So I keep startDirectory untouched and give the loader the executable directory as a second input. The fake DirectoryService then needs an executable field that the test can set, and the Qt implementation needs to return applicationDirPath.

The Form1 test needs to cover both outcomes. In the first, the fake's executable points at prefix/bin and the real table is copied into prefix/share/quorvel. Form_Load should then succeed, and element 400 should round to 1.2816 so I know the real table was read. In the second, nothing is installed, and the error message has to contain empty.path() + "/ndlist.txt", meaning the start-directory path is among the paths searched. In both cases startDirectory must still equal the user's folder, and setCurrentDirectory must never be called.